The text platform's font class is called plain `Font`, with `FontRef` as its shared-pointer alias and `Font.h` as its header. That name is so generic that it is likely to clash with other things called `Font`, whether another font type in the project or a name brought in by a system header, and it does not say that this is the fontconfig/FreeType/HarfBuzz face used for text layout. Callers should refer to it by a name that is clearly the text layer's, `TextFont` and `TextFontRef`, with lookup, metrics, fallback and rasterising behaving exactly as before.

Today the header declares `class Font` and `using FontRef = std::shared_ptr<const Font>` inside namespace `fm`. The class wraps a shared `FontFace` along with the requested name, a substitute flag and a point size. Its static `withName` resolves a name through fontconfig and never returns null, and `exists` reports whether the name matched something installed. It also offers metrics, glyph lookup and advances, `cascadeList`, `fallbackFor` and `rasterizeGlyph`. The layout header includes `Font.h` and passes `const FontRef&` into `shapeText`, `layoutText` and `measureText`, and `TextRun` stores a `FontRef`.

The problem is the name. A bare `Font` is the kind of identifier that other code also wants. A separate, higher-level font abstraction might use it, and so might a global typedef from a platform header. The namespace protects us only until someone writes a using-directive or needs both types in one translation unit. I would rather rename now, while the only users are the text layer and its tests, than fight ambiguous-name errors later. `TextFont` says what the class is for, and `TextFontRef` follows the existing `ShapedTextRef` pattern.

I will do a straight rename and leave the behaviour alone. I could wrap the class in a nested namespace or keep `Font` as an alias. A nested namespace would change every qualified use anyway. An alias would keep the colliding name exported, which defeats the purpose. The header moves to `TextFont.h` and the private header to `TextFontInternal.h`, so the file names match the type. The implementation file renames every member definition: the constructor, `withName`, `exists`, `withSize`, the accessors, `metrics`, `glyphForCodePoint`, `glyphAdvance`, `glyphBounds` and the rest. The two `std::make_shared<const ...>` calls switch to the new type. The doc comment at the top of the header should name `TextFont` too.

I am deliberately keeping the supporting types: `FontFace`, `FontMetrics`, `GlyphRect` and `GlyphImage`. They are only plain data and internal structures, so they are less exposed to collision than the class itself. Renaming them would widen the change for no clear gain. Semantics must not move. `withName` still clamps sizes below 0.01 and maps non-finite sizes to 0.01. `fallbackFor` still returns null when nothing has the character, and returns this font's face when it has the character itself.

Other places need to follow. In `TextLayout.h` the include, the `TextRun::font` member and the three free-function signatures switch to the new alias. The layout implementation and any other includer of the old header probably need the same edit, and I should search the tree for `Font.h`, `FontRef` and `Font::` to catch them. The build files probably list the source and header by name, so they need a look as well.

In the test file, every `FontRef font = Font::withName(...)` becomes the new pair. So do `Font::exists` and the emoji fallback variable. The gtest suite names `Font` become `TextFont`, so filters and reports match the class. The existing cases already pin down what matters: Helvetica maps to `NimbusSans-Regular` and `NimbusSans-Bold`, `exists` agrees with `isSubstitute`, and the Helvetica advance widths hold. They also check per-character fallback runs, `fallbackFor('a')` returning the same face, and raster sizes scaling with pixel size. If all of these pass unchanged apart from the names, the rename has not altered behaviour. Compiling the tests against only the new header also confirms that nothing still depends on the old one.